The kernel argument checks build their error messages inline, each throw site carrying its own literal or format call. The wording is uneven: most messages start with "Error:", but the perfect-square matrix message does not. Similar checks in the noise and utility code have the same problem. I want every kernel argument-check message defined in one shared place, so the texts stay consistent, can be reviewed together, and tests can refer to a single source for them. What each check accepts or rejects, and which exception type it throws, must not change.

Right now each check in this file throws a `std::runtime_error` whose text is written at the throw site. `check_state_size`, `check_qubit`, `check_matrix_entries`, the repeated-target branch of `check_targets`, and the side-mismatch branch of `check_dense_gate` call `fmt::format`. The empty-targets case, the perfect-square case and the equal-qubits case in `check_two_qubit_fusion` pass plain literals. Because the texts are scattered, they have drifted: "Matrix size is not a perfect square." has no "Error:" prefix while its neighbours do. Nobody can see the whole set of messages at once, and a test that wants to match a message has to copy the literal.

I plan to put the messages in a small kernel-errors header and have the checks call into it. Texts that take values become functions: `state_not_started(amplitudes, qubit_num)`, `qubit_out_of_range`, `too_few_matrix_entries`, `repeated_target`, and `matrix_side(targets.size(), dim, side)`. The side-mismatch text repeats dim and side, so three arguments are enough. The fixed texts `no_target`, `matrix_not_square` and `same_two_qubits` become named constants. One limit applies: `std::runtime_error` takes a `std::string` or a `const char*`, not a `string_view`, so each constant must be one of those two types. The noise and utility code gets the same treatment through their own namespaces, such as `noise_errors::probability_range` and `utility_errors::invalid_base`. That keeps each module's messages next to the module and avoids one global header. With formatting moved out, this file no longer needs `<fmt/format.h>`.

The conditions themselves stay exactly as they are. That includes the `qubit_num >= 64` guard before the shift in `check_state_size`, the bit-mask duplicate detection in `check_targets`, and the order of checks in `check_two_qubit_fusion`. Only the message source changes. My aim is to keep each rendered text identical to what the checks produce today. Whether to add the missing "Error:" prefix to the perfect-square message is a separate wording decision that is now easy to make in one spot. Any other callers that match on these strings probably need a look.

Tests should pin the exact message for each branch: a state of the wrong size, a qubit index equal to `qubit_num`, too few matrix entries, empty targets, a repeated target, a non-square entry count, a square matrix of the wrong side, and equal qubits for two-qubit fusion. Each test should compare against the shared definitions and also against a literal, so that accidental changes to the wording are caught.